Several dialogs each build their own OK and "Abbrechen" buttons inline, repeating the same object names, accessible names, default flags, hidden cancel button and reject connection. These copies can drift apart. All these dialogs should get identical OK/cancel buttons from one shared definition, so a fix or tweak to that button pair applies to every dialog.

Right now TEinr_ID_Dlg's constructor creates OKBtn as the default button and CancelBtn as non-autodefault and invisible, sets both object names and accessible names, and adds both to the horizontal layout between two stretches. It then wires CancelBtn's clicked to QDialog::reject. TSearch_Dlg and TVersStufeDlg repeat the same block word for word, and TSortOrderDlg repeats it with a makeBold(OKBtn) call inside. That repetition is the whole problem. I'll move the block into one helper, addOkCancelButtons, declared in a DialogButtons header. It takes the dialog, the layout and the two member pointers by reference, so the members stay assignable and the existing OKBtnClick connections still work. The helper should also own the reject connection, so each dialog drops its own connect for CancelBtn.

In TSortOrderDlg, makeBold(OKBtn) must still run after the helper, once OKBtn exists. The stretches stay in each dialog because layouts differ. While touching TVersStufeDlg I'll move Q_DECLARE_METATYPE(TDB_Obj) next to the struct definition and drop the duplicate declarations. A test should check the object names, accessible names, default/auto-default flags and hidden cancel state, and that clicking cancel rejects the dialog.